After a language switch that follows a rejected file, the program selects the first item in the fus combo box, but the dependent state (such as whether the uab field is shown) does not follow. The screen can then show an inconsistent state. Every selection of fus, whether the user or the program makes it, should keep the dependent controls in step.

Today fusChange is wired to QComboBox::activated, which fires only on user interaction. The comment next to it assumes that every place where the program picks an item also sets the list and the uab visibility itself. The language-switch path after a rejected file selects the first item without doing that, so fusChange never runs and uab stays in whatever state it was left in. I could patch that one path by hand, but other programmatic selections would hit the same gap. Connecting to currentIndexChanged makes the handler run on every index change, whoever causes it.

The catch is that steps which select an item and then hide uab must still end with uab hidden. Because the signal fires synchronously during the selection, a later hide in those steps should win, but each of those sites probably needs a check that the hide comes after the selection and not before. currentIndexChanged also fires with -1 when the list is cleared, so fusChange needs to handle a -1 index. It does not fire when an item is re-selected at the same index, which activated did, so that case needs a look too. A test should cover a language switch after a rejected file and check uab's visibility, and also a path that hides uab right after selecting an item.